In the employee file's tab editors, pressing Add or picking another row in a tab's list quietly throws away whatever the clerk typed into that tab's entry and did not save. The clerk should be asked first whether to ignore the changes, and answering No should leave the entry as it was.

Today frmEmployeeFile::bindTabEditors wires each tab's GridPanelActions with add and pick lambdas that go straight to editors.add and editors.pick. GridPanel runs them without checking whether the entry holds unsaved typing, so the text is lost. GridPanel is getting an optional hook, mayDropEntry(byPick), which it consults before Add and before a row pick. The shared MayIgnoreEdits helper asks the "ignore the changes" question with No as the default. So here I only supply the hook, based on the tab's TabEditorLogic, and don't add per-form checks inside the editors.

The unsaved condition is editor.holdsEdits(). The edge case is a row pick while the tab is adding. A pick during an Add loads nothing, so nothing is replaced and asking would be noise. I therefore exclude byPick && adding(). The question goes out under EmployeeFileText::Title. Tests should pin down four things: Add asks when edits are held; a pick asks outside add mode and not during add mode; No leaves the entry untouched; with no edits, nothing is asked.